The sound-cue API takes a bare int for the kind of cue. The meaning of each number (0 code taken, 1 saved, 2 no matching order, 3 order cancelled, 4 failure) lives only in a header comment, so call sites and tests read as magic numbers. Playing and looking up cues should take named kinds instead.

Right now TiengBao::phat and TiengBao::cacNot take an int. cacNot indexes a static table of kSoLoai note lists and returns an empty list for anything out of range. The only guide to which number means which outcome is a comment above the class. Tests compare recorded cues against vectors like {0, 1} or {huy ? 3 : 0}, which say nothing unless you go back to that comment. The interface CongTiengBao and its implementations (TiengBaoQuaCong, test fakes such as TiengIm) carry the same int. I am moving everything to a LoaiTieng enum in its own header, core/LoaiTieng.h, with the named kinds nhanMa, daLuu, donDaHuy, coLoi and so on. This lets the header drop the numbering comment.

Inside cacNot I still cast to int and keep the bounds check. Code can still produce out-of-range values by casting, and the test that plays 5 and -1 should stay silent. So the enum probably needs a fixed underlying type that allows -1. Every override and caller has to switch signatures: the interface, the port wrapper, the fakes, and the dispatcher tests that record cue vectors. Loops over kSoLoai in the tests cast each index. Those tests should keep checking that each kind's notes and offsets are right, and that unknown kinds play nothing.